Numeric card fields (electronegativity, ionisation energy) currently accept up to 15 characters. That is far more than the data need, the longest being six characters like "13.598". A card for one element should fit within 80 columns, so the loader should accept at most nine characters per number and refuse longer ones.

Right now CARD_NUMBER_SIZE is 16, which is 15 characters plus the NUL. The loader tests pin that bound. A 17-character electronegativity is refused as "not a decimal above zero". A 14-character "0.000000000001" and a 15-digit ionisation energy are read. Numbers that wide let one element's card spill past 80 columns, and no real value needs them. I am lowering the buffer to 10, which is 9 characters and the NUL. I am changing the constant rather than adding a separate length check, so the refusal still comes from the existing parse path with the same message. The comment beside the constant will say why nine was chosen.

The boundary tests must move with it. "0.0000001" and "123456789" are both nine characters and must still be read. "0.98000000" is ten characters and must now be refused with the same "not a decimal above zero" text. I should probably check whether any bundled card data or 80-column layout code assumes the old width.